Host names without a dot are mishandled on Linux. The local host name comes back empty when the system name has no domain part. The frontmost-window check can also treat a remote client as local, or a local one as remote, when either name lacks a dot or the client-machine property has no trailing NUL. The first label should be compared correctly whether or not a dot is present.

Today firstLabel and LinuxHostNames::localHostName take name.left(name.indexOf('.')). When there is no dot, indexOf returns -1. As I understand Qt 6's QByteArray::left, a negative length yields an empty array rather than the whole one. So an undotted host name collapses to nothing, and nonBlank then probably reports no local host name. In the X11 frontmost-application check, two undotted names both reduce to empty and compare equal no matter what they are. A dotted name against an undotted one can never match, even when the labels agree. The WM_CLIENT_MACHINE value is trimmed with the same pattern on '\0', so a property without a NUL terminator also becomes empty.

The plan is to branch on the dot index explicitly: the whole name when it is negative, otherwise the left part. For the machine property I'll build the array from constData(), which stops at the first NUL and falls back to the full data because QByteArray keeps its buffer terminated. That's simpler than a second negative-index guard. Tests should cover "host" versus "host.example", two different undotted names, and a property with and without a trailing NUL. The remaining line-wrapping edits are just formatting.